Importing records from another database is slower than it should be on large sources. Every cell value is copied on its way from the source row to the bound parameter, and numeric columns are always run through the number-conversion path even when the value already holds a number. Record import should get faster for large imports while producing the same rows and the same error messages.

Right now the loop in ImportRecordsFrom reads each cell into a const db::Variant. For Number columns it always calls NumberValue, which returns a fresh optional Variant that is then copied into values[i]. Other columns go through BoundValue, which takes a const reference and has to build or copy its result. With a million rows and many text columns, those copies and the redundant number parsing are probably a large share of the per-row cost. The benchmark tool is gaining a "records" op so this path can be timed.

My plan is to make the local Variant non-const. When v.isNumber() is true, I move it straight into values[i]. Otherwise I keep the NumberValue call and the existing error text, then move the optional's content out. BoundValue takes its Variant by value so I can move into it, and any branch that returns v unchanged can then move it out again. The reason string is still built from v before any move, and I must not touch v after moving it. A test should check that numeric, numeric-text, non-numeric and date/blank cells import exactly as before, including the first-error message.